When a URL carries a user name and password (user:secret@host), the client ignores them. A server that answers 401 makes the Get fail even though the credentials are right there in the address. Only a proxy's 407 gets an answer today, using the proxy settings. The client should answer a server's 401 once, by repeating the request with Basic credentials taken from the address, for both http and https. Wrong credentials, or an address without them, should still fail with 401, and the password should not appear in the error message.

Right now TakeHead handles one kind of authentication challenge, inline. If the run goes through a proxy, the status is 407, credentials were not sent yet, and ProxyUsername is set, it sets Run.Credentials and calls StartHop again. RequestText and ConnectText then add a Proxy-Authorization header built by BasicCredentials from the Shift-JIS settings. Nothing reads the userinfo of Run.Url. A 401 from the server goes straight to the status-of-400-or-above path and the Get fails.

I will follow the proxy's pattern rather than send Authorization with every request. Credentials go out only after the server has asked with a 401, and only once. A second flag on TRun, ServerCredentials, records that the server asked. Because the retry happens only while that flag is unset, a server that keeps answering 401 to the wrong password ends the run with that 401 instead of looping. Both the 407 and 401 decisions go into one helper, RetryWithCredentials, which sets the matching flag and starts a new hop. TakeHead then just asks it first. The 401 branch requires !Run.Tunnel, because while waiting on CONNECT the answer comes from the proxy, and the address's credentials are not meant for it.

To build the header I split the Base64 step into a general Basic(User, Password), with ProxyCredentials wrapping it for the settings. The server side uses Url.userName and Url.password with QUrl::FullyDecoded, so percent-escaped characters in the address become the real characters before UTF-8 encoding. HasUserInfo requires both a non-empty user name and a non-empty password. An address with only a user name therefore does not trigger a retry and keeps its 401. RequestText gets separate ForProxy and ForServer parameters, and it checks HasUserInfo again when writing the header, so a flag left set never produces an empty Authorization line.

Both places that write a request must pass the new flag. For plain http, the connected handler passes it alongside the proxy flag. For https, the encrypted handler passes false for the proxy, since the tunnel is already open, and the flag for the server. The connection setup in StartHop is getting long, so I will move the signal wiring into a separate Wire(TRun&) method and make the silence-timer restart a TRun::Progress member. That way StartHop and the lambdas share it. The header needs declarations for Wire and RetryWithCredentials.

One thing to check is how Redirect treats Run.Url and the flags. ServerCredentials probably survives a redirect. Because RequestText checks the current URL's userinfo at send time, a target without userinfo gets no header. A target that has its own userinfo might get credentials without having asked, so I need to look at Redirect before deciding whether to reset the flag there. I also want to confirm that the failure message for a 401 is built from the status and reason rather than from the URL, so the password does not leak into it.

The test runs the local server with a handler that returns 401 with WWW-Authenticate unless Authorization equals the Basic form of user:secret. It should check that the Get succeeds with the body, that exactly two requests arrive, and that the first one has no Authorization header, which shows the credentials are not sent up front. A wrong password must give 401 and a message that does not contain the password, and an address without userinfo must give 401.